Two typing-screen tests check the same thing for the keys h, a and n: after a line with typos on them, each key keeps the mistyped-key shade, meaning heat map on, marked as an error, and its animation layer visible. One test is the plain heat-map test and the other is the parameterised finished-line-setting test. Each carries its own copy of that lookup-and-check block. I'd like the check written once and shared, so the two tests cannot drift apart. The tests should still fail in the same situations and name the offending letter.

Both TheHeatMapMarksEveryMistypedKeyTheLastOneToo and the FinishedLineSetting test KeepsTheHeatMapAndTheReturnPulse loop over h, a and n. For each letter they ask the language's keys for the key code through keyCodeForSymbol and assert that a code exists. They then fetch the WVKeyboardButton from the keyboard's keysMap and expect heatMapOn, isError and a visible animationLayer, tagging each failure with the letter. The parameterised test also compares the painted key with its earlier picture when the setting keeps the same layout. The six lines are duplicated word for word.

I'll pull them into a free helper placed just above the first test. It takes the RunningApplication and the letter, reaches the keyboard through app.screen(), runs the three expectations, and returns the key. The second test needs the key for its pixel comparison, so returning it is more useful than returning nothing. A fixture would be heavier than these TEST and TEST_P cases need. One catch is that ASSERT_TRUE only works inside a function returning void. Because the helper returns a pointer, I'll switch to EXPECT_TRUE on the code and return nullptr early when there is none. The caller in the finished-line test then has to guard with key && c.sameLayout before it dereferences the key for paintedKey. The first test can ignore the return value.

This changes behaviour slightly. A missing key code used to abort the whole test at the first bad letter. Now it records a failure and moves on to the next letter, so a run can report several missing letters. I think that is acceptable, and perhaps more informative. Each message still carries the letter, so failures remain easy to trace.

Both tests must keep passing with the same assertions: the shade on all three keys, including n as the last key of the line, and the unchanged painted pixels in the same-layout case. To check that the helper really fails, I would temporarily break one expectation and watch both tests report the letter. No other test should need to change.